The drawing engine is tied to a platform interface. It sleeps between intro frames, sets the wait and cross cursors, pops up the debug message box with the closure figures, and keeps its own idea of the client rectangle. Because of this, every test has to build a fake platform, and the shell cannot decide for itself how to time frames or what to show the user. I want the engine to do nothing but draw into the window picture it is given. It should tell its caller how long to wait and whether a curve is still being drawn. Cursors, messages and timing should belong to the window and controller.

Today an Engine is built around a platform object. In the tests this is a FakePlatform that records a window surface, a client rectangle, the sleeps requested, the cursor shapes set and the message boxes shown. The engine has two separate entry points, roulette() and intro(), and the caller must know which one to call. One intro frame leaves a single recorded sleep of 5. The end of a curve, or an intro that is stopped early, leaves the cursor as a cross. With the debug flag set, the renderer pushes a "revolutions/rotations" box captioned "Vell Varezuro" through the platform. When animation is switched on partway through a curve, the shell reaches into `e.circles.drawcircles(p.window, R, r, 0)` itself, using the engine's own progress values.

The root problem is that side effects which belong to the host have been routed through the engine. It decides when to sleep, which cursor to show and when to interrupt the user with a box. That makes the engine hard to drive from anything other than a blocking loop, and it makes every test depend on a platform fake.

My plan is to give the Engine nothing more than a reference to the window Surface. It gets one stepping call that decides internally whether the intro or the roulette runs, and it returns the wait the caller should honour. The intro frame's wait becomes a value the caller reads back instead of a sleep the engine performs. A simple query for "still drawing" replaces the cursor bookkeeping. The controller turns that into its own idle state and sets cursors from there. The closure figures stay readable from the renderer. The controller's step shows them in the debug message before the first segment of a new curve, and it returns nothing when nothing is drawn. Drawing the fixed circle gets an engine method, so the shell no longer has to pass R and r out of the engine's state.

I considered keeping a slimmer platform interface, for example with only sleep and cursor. That would still leave the engine calling out to the host, and the fakes would remain. I also considered keeping roulette() and intro() public, but then every caller would have to repeat the dispatch on okintro.

The edge cases need care. An intro stopped before its first frame must still draw, clear okintro, set firstloop and newcurve, reset theta, and then report that it is no longer drawing. A rose's intro shows only the fixed circle. Resizing the window mid-curve now means resetting the surface and blitting from the canvas directly, because there is no separate client rectangle. The engine probably has to take its visible extent from the surface size, and I need to check that. Since stepping now runs the intro whenever okintro is set, fixtures that expect to start straight on a curve must clear okintro in SetUp. The renderer fixture is one of these.

Every test that used FakePlatform has to move over. That covers the lockstep comparison of incremental and whole-canvas frames, the circle-animation, renderer, controller and file-flow tests, and the test helper header. The file-flow tests lose their own FakeFileWindow in favour of a shared fake window that owns the picture. The tests should pin down several things. Incremental frames must match whole-canvas frames pixel for pixel through shell interference and the intro. The intro step must return the intro frame wait. The engine must report not drawing at the end of a curve. The controller must go from busy to idle on pause. Its step must return no value when nothing is drawn and a zero wait on a roulette step, and the closure figures must appear in the debug message while theta is still zero.